In base mode, the NTRIP client cannot push corrections to an NTRIP 2.0 caster, because the upload is sent as a raw byte stream. A 2.0 caster expects the body in HTTP chunked transfer encoding. The upload should frame its data correctly when talking to 2.0, and stay unchanged for 1.0.

Today upload_corrections takes the span of the correction ring between the cursor and EMMCParser.d_pos as one or two pieces. It logs the DIFF line, sends both pieces with mg_send and advances the cursor. For an NTRIP 2.0 connection this is wrong. The request goes out with chunked encoding, so the body has to be framed: a hex length line before the data and a CRLF after it. Each call already sends exactly p.total() bytes, so I can wrap that whole span as a single chunk. I will write the size with mg_printf using %zx. The two ring pieces stay unframed between them and go out as one chunk. I add a chunked parameter and give it a default of false in the header, so 1.0 callers and the 1.0 byte stream are unaffected.

Edge cases. An empty span returns early, so no zero-length chunk is ever sent; that would end the stream. The backlog check still closes the connection before anything is written. The caller in stream_step has to pass v2(). That flag comes from the options the connection was opened with, so a mid-connection change cannot desync the framing. A test should check that a wrapped ring span produces the exact bytes: hex size, CRLF, first piece, second piece, CRLF. It should also check that the unchunked output is byte-identical to what is sent today.